Test fixtures for chat and for the economy each carry their own way to tell which purpose a log line was added with: public chat, private sent, private received, error and so on. The two copies have already drifted apart. The chat one returns -1 for a white line that matches no purpose, while the economy one reports it as a local notice. Purpose checks should come from one shared place that every over-TCP test fixture inherits, so that all suites classify log lines the same way and a new suite needs no copy of its own.

Today the chat fixture has a `purpose(int line)` helper. It reads the `ChatLine` at that index from `game().log()` and walks purposes 0 through 4, comparing each font colour and size from `game().fonts()` with the line's. It returns the first match, or -1 if none matches. The economy fixture has a near twin named `purposeOf`. The loop is the same, but when nothing matches it checks whether the colour is white (255, 255, 255) and then returns `PurposeLocalNotice` instead of -1. So the same question gets different answers depending on which suite asks it.

Both fixtures derive from `WorldFixture`, which already holds log helpers such as `logLine`. The natural home for the shared helper is there, next to `logLine`. I'll move the economy version up, since it is the more complete one: it knows about local notices, and the chat version has no such branch. I'll keep the name `purposeOf`, so the economy tests need no edits beyond deleting their private copy. The chat tests switch from `purpose` to `purposeOf`. I'll add a short comment saying the purpose is told by colour and size, and that any other white line counts as a local notice.

I could keep two helpers, or give the chat one a flag for the white case. Either would keep the drift that caused the problem. A single definition is simpler, and it makes the local-notice rule explicit for every suite.

There is one behaviour change to think through for the chat tests. A white line that matches none of purposes 0 through 4 now yields `PurposeLocalNotice` instead of -1. Every chat assertion I'm touching expects a concrete purpose: `PurposePublicChat`, `PurposePrivateChatSent`, `PurposePrivateChatReceived` or `PurposeErrorMessage`. Each of those should hit the loop first, so the fallback shouldn't change those results. The ordering also matters. If the local-notice font happens to share colour and size with one of purposes 0 through 4, the loop returns that earlier purpose, and the white fallback only fires for white lines that match nothing. That is how the economy helper already behaves, so I'm only widening its reach.

For the chat suite the affected assertions are these. Relayed public lines, including the "(private)x" case with no blank after the prefix, still report public chat. The own private line reports private-sent while the chat mode stays public. A private line from another node, or from unknown node 77, reports private-received. The refused message to a partner who has left reports an error message. I'll also remove the chat fixture's old method, so no stale `purpose` is left for anyone to call. Other suites deriving from `WorldFixture` may have their own copies, which probably deserve a look.

No new test is needed. The existing chat and economy assertions already pin down the classification for each purpose they use, and running both suites against the shared helper will show whether it agrees with what each suite expected before. The economy suite keeps exercising the local-notice fallback.